Calling Csv::load with text that is one of the same object's own cells, such as csv.load(csv.getString(0, 0), ";"), breaks. The text is destroyed while it is still being parsed. Loading like this should work and give the split cells of that text.

Right now the text overload of Csv::load calls linevector.clear() first and then parses. If the text parameter refers to a string that lives inside linevector, for example a reference returned by getString, clearing destroys that string. Every later find_first_of and substr call then reads freed memory. The empty-text early return happens before the clear, so it is not affected. An existing test covers that case, and it should keep passing.

My fix is to parse into a local vector of lines first, using a break in place of the early return. Only then do I swap the result into linevector. I could instead copy the text up front, but that always costs a full copy of the input. Building the lines aside avoids that, and it also means the object is only replaced once parsing has finished. The new test should load the cell "a;b" of "a;b,c" with ";" as the separator and expect the lines {{"a","b"}}.